Files written through a temporary part file and then renamed into place are not protected against a power cut. The rename can reach the disk before the data does, leaving an empty or cut output under its final name. Committed outputs should survive a crash whole, and the batch's final sync should stay cheap.

Today `VirtualTempFile::Commit` closes the local file and calls `rename` on `part_` to `path_`, taking `errno` as the failure. Nothing pushes the bytes toward the device first. A crash after the rename can therefore expose a name whose data never landed. I do not want a full fsync per file here, because each one would stall in turn. Instead, while the descriptor is still open, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. The batch-wide sync that runs before the batch reports done then finds the data already written. That call only applies when `fd()` is non-negative, and the cloud path returns early, as it does now. `sync_file_range` is Linux-only, so portability probably needs a look.

I also route the rename through `VfsRenameLocal`, as the other writers switch to doing. It returns its error directly, so a later call cannot clobber `errno` before `NoteFailure` records it. That change needs `FileSync.h` included, and `sync_file_range` needs `fcntl.h`.

A test should pin down four things:
- a good commit leaves the full content at `path_` and no part file;
- a failed close or rename records the returned error;
- a failed close or rename removes `part_`;
- cloud commits behave as before.